Today mmioDescend reports a chunk whose stated size runs past the end of the file with that size quietly cut down to what the file holds. Callers never see the size the file actually claims. Chunk sizes should be reported exactly as stated. A search for a chunk still has to stop at the end of the file, and must not leave the position far beyond it.

At present ReadChunkHeader clamps cksize to the bytes left after dwDataOffset. That clamp does two jobs. It hides damaged sizes from readers, and it keeps the skip in mmioDescend's search loop near the real data. If I simply drop the clamp, the loop seeks to ChunkEnd of a huge chunk. That target can lie far past the end, or come out negative near 2^31. Seeking past the end is allowed, so the search would go on from nonsense offsets. I would rather keep sizes honest and put the limit in the search itself. When ChunkEnd(found) is negative or at or beyond FileLength, I return MMIOERR_CHUNKNOTFOUND and do not seek. A chunk running past the end is necessarily the last one. This also covers a chunk ending exactly at the end of the file, where nothing further could follow anyway.

The header comment above mmioDescend needs to say that sizes are given as stated and that the search ends at the end of the file. The test should check the unclamped cksize of both the RIFF chunk and the data chunk. For a JUNK chunk, it should try sizes near 2^31, 0xFFFFFFFF, and a small overrun such as 100. Each must give MMIOERR_CHUNKNOTFOUND, with the position left at or before the file's end. It should run both with and without MMIO_ALLOCBUF.